The reprint lookups that check whether a network has printed vouchers, list its printed batches and pick the default batch to reprint are slow on a large LoadedPin table. The table has a partial index on printed rows, but these queries never use it, so each one scans every row of the network. I'd like all three to go through that index while returning exactly the same answers as today: the same yes/no, the same batches in load order, and the same default batch.

All three functions filter with "tnetwork = ? AND (pstatus = ? OR pstatus1 = ?)", with kPrinted bound to both placeholders. The partial index LoadedPin_printed is defined with the printed word written as a literal. The engine only uses a partial index when it can prove from the query's WHERE text that the index condition holds, and a bound placeholder gives it nothing to compare. So even though every matching row is in the index, the planner probably ignores it and filters the network's rows one by one. The same issue shows up in other places, where the "older" marking and the index-in-use check are being rewritten to match their own indexes.

The fix is to write the condition into the SQL exactly as the index spells it. I won't copy the OR by hand in each query. I'll build it once from AnyPrintedCondition(MainVoucherTable().slots), keep it in a file-local kAnyPrinted, and insert it with arg. Then the query text and the index come from one source and can't drift apart. I still need to check that AnyPrintedCondition yields the same text the schema uses for the index. I also need to check that it covers the same columns as today's pstatus/pstatus1 pair, which depends on the main table's slot count. Otherwise the results could change. Only network and, where used, lstatus stay bound, so the parameter lists get shorter.

In DefaultReprintBatch, the template gains %2 for the optional lstatus clause. I'll pass both pieces in one multi-argument arg call so text in the first piece is never substituted a second time. The fallback without the latest filter has to fill %2 with an empty string so no placeholder is left in the SQL. kAnyPrinted is set up during static initialization by calling MainVoucherTable(), so I need to confirm that call doesn't depend on other static data that may not be ready yet.

A test should run each query on a database with printed and unprinted rows across more than one network. It should confirm the results are unchanged, including the batch order by first row id and the fallback when no latest batch is printed. Where possible it should also check the query plan and assert that LoadedPin_printed is used.